Finding the member a node belongs to takes a fast path that keeps a per-mapping index of end nodes, and it does not always behave like the plain statements it replaces. A search can read a member's `_line`, `_node1` and `_node2` twice and run any code behind those reads twice. It does not iterate the mapping's `values()` the way the statements do. It can also keep an index that a change made during the read has already made stale or invalid. A dict that is both a members mapping and a member's attributes is handled in only one of those roles. Every search should give exactly what the plain code gives.

Today `find_node_member` calls `current_index` whenever the node compares by identity. For an exact dict, that function walks the mapping with `PyDict_Next` and calls `index_member`. `index_member` reads the three attributes first and only afterwards watches the member's and line's attribute mappings. If anything is not plain, or `still_read_alike` fails a second time, it returns nullptr, and `search_members` then reads every member again through `PyMapping_Values`. So one failed indexing pass costs two full readings, and each property, `__getattr__` or other side effect in them runs twice. The order of reading also differs from the statements, which call `values()` and iterate its result.

The reentrancy handling is fragile too. Any read, or a collection it triggers, can run code that fires the dict watcher. That code can reset the index with `index = MemberIndex{}` while a caller is still walking `index.read`. `still_read_alike` tries to cope with `i >= index.read.size()` checks, but that does not tell it whether the entry it already copied still means anything. Watching only after reading leaves another gap: a change made between the read and the watch is never reported. The watcher callback also has a blind spot. If a dict is found in `indexes()`, it is treated only as a members mapping, so changes to it in its role as a member's attribute mapping never restart the other indexes.

I want a single reading, done the way the statements do it. `search_members` becomes the one reader. It calls `values()` on the mapping, iterates the result, and for each member reads the line and then both end nodes into a list. When the mapping is indexable, the same pass fills a fresh index. `read_member` does both jobs. It watches each attribute mapping before reading from it, and afterwards checks that the object still uses the same mapping. The index is marked built only at the end, and only if nothing restarted it during the pass. Reusing an existing index goes through a separate `ready_index`. That function reads nothing except members added since the last build. Anything it cannot handle plainly drops the index without reading, and the full search then runs once. I prefer this to keeping the fallback-after-indexing shape, because that shape is what causes the double reads and the recursive `fresh` retry.

To detect changes made while reading, I add a global restart counter. Every restart, every full restart and every removal of a mapping's index increments it. Readers compare the counter before and after, and discard their result if it moved. A `busy` flag on the index, set through a small RAII guard and preserved across `restart`, keeps a nested search from building or serving the same index. A nested search simply goes member by member. `still_read_alike` checks the counter after each `attributes_of` call, since that call may create a mapping and set off a collection. The watcher now checks the attributes role and the members role independently, and, when the attributes role calls for it, restarts all indexes after handling the members role.

Some edge cases need care. A members mapping that is a dict subclass now has its own `values()` called. An error raised partway through iteration must restart the index and propagate. If the mapping's size no longer matches what was indexed plus what is pending, the index is dropped. If reading a pending member fails, the error is cleared so that the full search can raise it as the plain code would. Pointers held by `std::unordered_map` stay valid across inserts, so a nested `start_index` for a different mapping does not invalidate the index in use.

Tests should cover several cases. A member or line whose attribute read has a counted side effect should run it exactly once per search. A read that mutates the members mapping, or a member's `_line`, partway through should give the plain result and not keep a stale index. A dict that is both a members mapping and a member's `__dict__` should work in both roles. A search started from inside another search's read should give the right answer. A `values()` override on a dict subclass should be honoured.